The fire environment currently stores its five fuel moistures as separate fields in percent. The fire-spread code wants fractions, so every caller has to divide by 100, and it is easy to forget. Moisture should be held as one group of five fractions. The test helper that generates random environments has to produce values in that form.

Today RandomEnvironments fills five separate percent fields. It draws moisture1Hour from 3 to 12 and sets the 10-h and 100-h values one and two points above it. It draws herb from 40 to 150 and woody from 70 to 150. Elsewhere, ByHand divides each of these by 100 before passing them to the spread setters, so percent and fraction are converted in many places. FireEnvironment is moving to a single five-element moisture array held in fractions, so this helper has to write that array instead. The dead class becomes 0.03 to 0.12, the offsets become 0.01 and 0.02, herb becomes 0.4 to 1.5 and woody 0.7 to 1.5. Wind and slope are untouched.

I keep the helper's structure and the same seeded mt19937, and only scale the bounds. That keeps the physical range the same, but the draws are not bit-identical, because uniform is given the new bounds. Any test that depends on exact values from a fixed seed probably needs a look. I update the comment to say the ranges are now fractions. A test should check that ByHand and ComputeModelFire still agree on these environments.